The level-file functions in this header are spelled in PascalCase (ReadLevelFile, SaveLevelFile, WriteFileAtomically, IsReadOnlyFile). Much of the surrounding code already uses camelCase for free functions, such as readLevel, levelText and checkFile. This mix makes call sites read unevenly and makes the right spelling hard to guess. These functions, and the code that calls them, should follow the camelCase convention. Behaviour should stay exactly as it is.

Today this header declares four free functions in PascalCase: the reader that refuses oversized files or files that hold a zero byte, the atomic level saver, the generic atomic byte writer and the read-only check. Next to them, readLevel, levelText and checkFile are already camelCase. I want the names to match the rest of the API, so I rename them in place to readLevelFile, saveLevelFile, writeFileAtomically and isReadOnlyFile. Signatures, default arguments and the doc comments stay as they are.

I rename rather than keep PascalCase forwarding wrappers, because two spellings of the same call would keep the inconsistency alive. That means every caller must change at once. These include the save flow's use of isReadOnlyFile and saveLevelFile, the fuzz harness and the level-file tests. The tests' and fuzzer's own helpers, such as Write, CrLf, FileBytes, Check and EntriesInDir, move to camelCase in the same pass. I also rename the fuzzer's Read to readBytes so it stands out from readLevel and readLevelFile. Anything else still spelled the old way, like other call sites of writeFileAtomically in the tools, still needs a look and will show up as a build failure. Nothing behavioural changes, so the existing tests should pass unchanged apart from the names. Those tests cover the refused inputs, saving that keeps permissions, and failed saves that leave no temporary file.